An operator has no simple way to check that a station's uploads reached the site's database intact for a given day. Today they must count the scans in the data files by hand and query the database themselves. What we want is a one-shot command-line mode that compares the station's data files with its database rows for a day, today by default. It should report the count on each side and every scan found on only one side. Its exit code should say whether the two agree, disagree, or one side could not be read, so scripts and cron jobs can act on it.

At present main parses the command line and handles ShowHelp and Refuse by printing text and returning. ShowVersion falls through only far enough to build the SettingsPlace from the settings file and data directory, then PrintVersion reads the settings and exits. Everything else continues into the headless or windowed run. So a one-shot action that needs the settings fits best right beside ShowVersion. It needs the place but should return before any logging style, instance lock or run loop is set up.

I route the new CompareRecords action through the early switch with ShowVersion and Run, then branch after the place is built. There I hand the place, the day, a ConsoleMessages, and std::cout and std::cerr to CompareRecords, and return its code as the exit status. The parser already refuses --day without --compare-records or a malformed date, so main only has to fill in an empty day. DayOrToday does that with localtime_r and strftime "%Y-%m-%d", giving the local day, which is probably what an operator at the station means by "today". I use localtime_r rather than localtime. The CompareRecords side, including PgDatabaseSession::DayLines, is in other files and still needs its own review.

Tests should pin down several cases. An explicit day is passed through unchanged. An empty day yields a ten-character YYYY-MM-DD string. --compare-records returns CompareRecords' code without starting a run, and --version still wins when both are given, since the parser checks it first.